Several statements in this warnings file are wrapped at a narrower width than the project's formatter now uses. When the formatter runs, it rewraps these statements, so a tree that is otherwise clean shows spurious changes. I want the file to match what the formatter produces, with no change in behaviour, so formatting checks pass and real edits are not hidden by whitespace churn.

Three statements are broken across lines even though two now fit on one line under the wider column limit. In WarningSummary the returned concatenation ends with ".\n" alone on its own line. In MissingFieldsText the Format call for "keeps the value of line %lld" wraps its sources[g] argument. In KeptBitmapFields the kNames initializer for "ID", "file name", "width", "height" spans two lines. I'll reflow each as the formatter now would. That means the summary expression ends with ".\n" on the same line as its other pieces. The kNames array goes on one line. The Format call breaks after "text +=" and then takes a single continuation line, because the whole statement still doesn't fit after the operator.

Nothing semantic changes. The strings, the conditionals on count == 1 and one, and the array contents and size stay exactly as they are. I won't hand-tune anything beyond what the formatter outputs, or the next run will undo it. Other files reformatted by the same pass are probably handled the same way. For verification, the formatter's check mode should report no diff for this file, and the existing warning-text tests should keep passing unchanged, since output is byte-identical.